On Linux, the report export sheet never opens: choosing to export a heart-rate report does nothing, because the Linux host simply declines to present the sheet. Users need to export reports there too, including sending them by email. Separately, confirmations raised from the recent-files sidebar should stay with the main window even when another window, such as Preferences, is the active one.

Right now the Linux entry point builds the hosted-view services with preferences, a shared MessageBoxAlertPresenter, the file revealer and the file chooser, and presentReportExportSheet just returns false. The export sheet also needs a mail composer, which the services struct doesn't carry yet. So I add a mailComposer pointer to HostedViewServices and create an XdgEmailComposer in main next to the revealer and chooser. Like the others, it has to outlive the main window. Then presentReportExportSheet can open the sheet and return true. It still returns false if any of preferences, chooser, composer or alerts is missing. Its dismissal callback goes through a QPointer to the RootView, so a window that is already gone is never touched.

The alert presenter currently gets no parent hint, and I'm not sure what it picks by default. Passing the active window would send sidebar confirmations to whatever window happens to be focused. I give it a resolver that prefers the main window and falls back to QApplication::activeWindow(). The main window only exists after RythmoraApp is built, so I keep a QPointer in main, capture it by reference, and assign it from app.mainWindow() afterwards. The pointer also clears itself once the window is destroyed. Tests should check that sidebar alerts are parented to the main window while Preferences is active, and that export presents the sheet when all services are present.